In the SevenZipThreads test DamageAndCancelAreReportedAlikeEitherWay, clearing the t1 and t2 output folders partway through fails on Windows. Extraction leaves part1.bin read-only there, and Windows will not delete it. The test should clear those folders reliably on every platform.

The fixture sets up an archive in which one item is read-only, so extracted copies carry that attribute, and afterwards resets the source file with WriteAttributes(locked, 0). TearDown already handles this: it walks out_ recursively and resets every entry's attributes to 0 before cleanup. The test itself, though, calls fs::remove_all on Out("t1") and Out("t2") in the middle of the run, before it damages the archive. At that point part1.bin is still read-only, so on Windows the removal fails or throws and the second half of the test never runs.

Rather than copy the loop, I'll move it into a const helper, MakeOutputRemovable, with a comment saying why it exists. TearDown will call it, and the test will call it just before those remove_all calls. The walk covers all of out_, not only t1 and t2, which is harmless. Re-running it at teardown is fine because setting attributes is idempotent. The test passes if the mid-test removal succeeds on Windows and the damaged-archive half actually executes.